The card preview shows only white paper, so a style's background picture never appears where the card is laid out. Designers cannot judge how the texts sit over the picture. They also cannot tell which drawn text box belongs to which label once the guest's name is among them. The preview should show the picture under the card. The card's texts should be drawable on their own, so an editor can lay them over a picture.

Today renderCardPreview fills the page white, draws the dashed printable rectangle and then the card, clipped to the printable area, with red outlines for overflowing or unprintable boxes. A picture has nowhere to go. I add an optional CardBackdrop parameter, defaulting to empty so current callers keep compiling. It is drawn with drawBackdrop right after the white fill, before the printable rectangle and the card, so the texts stay on top. The header now includes CardBackground.h for the type. An editor that moves or fades the picture interactively probably shouldn't re-render the whole page for every drag. So I expose renderCardLayer. It draws only the card on a transparent ARGB premultiplied image, with the printable origin at originPx. It lays out at kLayoutDpi and scales by dpi / kLayoutDpi, the same way the preview does, so text metrics match print. It takes an optional clip, and a null QRectF means no clip. The layer's dots-per-meter is set to the layout resolution while painting, then switched to the target dpi.

CardTextBox gains labelIndex. Matching boxes to labels by name is fragile when names repeat, and the guest's name has no label at all. So boxes carry the label's index, or -1 for the guest. Tests should check that a backdrop appears under the texts and not over them. They should check that an empty backdrop leaves the preview unchanged. They should check that a layer's pixels outside clipPx stay transparent. And each box's labelIndex should match its label, with the guest box at -1.